When a board's backup can't be saved, for example because the backups path is a plain file and not a folder, the per-board line printed by `production run` can still show the bus result such as PASS. The run should end with exit code 1, and the board's line should start with ERROR so operators never mistake it for a good board.

Today runStation prints each board's line starting with r.attempt.result, whatever the verdict is. When the verdict is production::Verdict::Error, meaning the backup or record could not be stored, the line still reports the bus outcome. A board that was not saved properly can therefore read as a pass. I think the cleanest fix is to choose the leading word from the verdict. Error prints "ERROR", and every other verdict keeps printing r.attempt.result. The verdict already drives the exit code mapping, so it is the single source of truth. Rewriting r.attempt.result itself would be wrong, since that field still describes the bus work.

For the test in ProductionBatch, I create a plain file named not-a-folder and pass it as --backups for serial L9. I expect the exit code to be 1 and the output to begin with "ERROR L9 ". The test comment says such a board is written nothing, but the test only pins down the exit code and the prefix. Whether the Error verdict also maps to 1 depends on code outside what I'm touching, so that still needs a look.